When an owner's name cannot serve as a folder in the archive destination, sealing a manifest or showing its state should not go looking at a made-up path. The user should get a sentence explaining why nothing was sealed or why the manifest is unreadable. The evidence model's header should also stop relying on loose forward declarations.

Right now `generateManifest` builds the database path by appending the owner's folder name and "/tresk.db" to the destination root. `loadManifestState` asks `TreskManifest::path` for the manifest path. Neither checks whether the owner string can name a folder at all. So a bad name probably just yields a path that does not exist, and the user sees "there is no archive for …" or "not generated" instead of the real reason. I plan to ask the archive layout whether the owner's folder has a problem, and take the database and manifest paths from its owner paths. Both callers then share one helper. `generateManifest` reports the problem through `setLastError`, and `loadManifestState` sets an unreadable state carrying that sentence. The background lambda then captures the owner paths rather than root and db, and the engine include in that file is replaced by the layout include.

In the header I am dropping the forward declarations of `kx::ContactResolver` and `kx::PendingAnchorStore` and including the pending anchor store header instead. That probably gives the header a complete type. I still need to check that nothing depended on the `ContactResolver` declaration. I am also moving the `ManifestState`, `ExportResult` and `ManifestStates` aliases into the ordinary public section after the `Q_PROPERTY` lines, dropping the separate public/private block. A test should give an invalid owner name and assert the error text and the unreadable manifest state. It should also confirm that a valid owner with no database still gets the "nothing to seal" message.